The same small text helpers are copied across several session sources: wrapping text in single quotes, and writing a byte as an uppercase two-digit percent escape. Each copy can drift from the others. Quoting and escaping should behave the same everywhere and live in one place.

This file defines its own `quoted` helper, which wraps a string in single quotes. The offline renderer has a near-identical `quoted` that takes a `juce::File` and quotes its full path. The percent-escape expression, `"%" << toHexString(...).paddedLeft('0', 2).toUpperCase()`, is written out in two places here: once for each UTF-8 byte of an escaped character, and once for an invalid lead byte. The desktop trash code writes the same expression again. These are all copies of one idea, so a fix to one can easily miss the others.

I'll move both helpers into a shared session quoting unit and pull them in with using-declarations. The call sites then barely change. The escape helper should take an unsigned char, so the existing casts collapse into it. That keeps bytes at or above 0x80 from going negative before the hex conversion.

The renderer passes files rather than strings. The shared `quoted` probably needs a `juce::File` overload that quotes the full path name, and that still needs checking.

A test should pin down two things. First, `percentEscaped` returns "%" followed by two uppercase hex digits, with a leading zero for small values and the right output for high bytes. Second, `quoted` surrounds the text with single quotes.